When the import-from-memory-card dialog opens on the card folder, the name under the first file's thumbnail stays blank. If the card folder is missing, reopening the dialog shows an empty file list even though the folder tree still points at a folder. The dialog should show that folder's files, and each thumbnail with its name.

In Importfrommemorycardorfolder1Click, when FCardFolder exists I call OpenPath and ChangePath on QzDirTree211. That probably runs the directory-change handler, which fills the list and shows the first file's thumbnail with its name in Label3. A few lines later, though, the code clears Label3, so the name it just set is wiped. The fix is to clear Label3 before the folder is opened, not to stop the handler from setting it. When FCardFolder does not exist, nothing lists files at all. FormClose clears ListBox1, so on reopen the list is empty while the tree still shows its last folder.

For that branch I take QzDirTree211->SelectedPath() and call QzDirTree211DirChange with it. I only do this if the path is non-empty, starts with '/', and DirectoryExists confirms it, which covers an empty selection, a non-path node and a folder deleted since the last use. In the form's FormClose I also clear Image1 and Label3, so a stale thumbnail and name do not outlive their list. Tests should check three things. Opening with an existing card folder shows the first file's name. Reopening without a card folder lists the tree's folder again. Closing the dialog leaves no image or caption behind.